When a search root the user typed cannot be opened, for example because access is denied or the path does not exist, the search passes over it without a word. The user should be told which typed roots were refused, and why, once the search has finished. Volumes that cannot be read during a volume search should stay silent.

Right now startRun() parses the roots text into settings.roots, hands the run its cache and starts it. A root that fails to open only yields fewer results. The settings take an onRootRefused callback, but it is called on the run's launcher thread, not the window thread. So I want a small thread-safe log that is created fresh on each start and held through a shared_ptr. The callback keeps its own reference, so the log outlives whichever side finishes last. A plain member, or posting one message per root, would tie the launcher to the controller's lifetime and would show one box per root. I only install the callback when volumeSearch is off, because unreadable volumes are routine.

writeFinalStatus() ends the run, sets the done text and clears m_running. Only after that should it take the log and show one information box. That way the modal box does not hold up the final status texts. RefusedRootsLog and refusedRootsMessage live in a new header. Tests should check three things: an empty log gives an empty message and no box, several refused roots give one box, and a volume search never registers the callback.